The socket test for string transfer stops once the string arrives. Two things go unchecked: what a socket prints about itself, and what happens when one end shuts its sending side. Extend the test so both are pinned down. A regression in either should then fail here rather than surface in the callers that depend on this behaviour.

The test already has a connected pair: pair.client, pair.accepted and pair.server, and the string exchange just succeeded. That is a good place to check the rest of the connection's behaviour. For the print, I capture Socket_print output with open_memstream, the same way the other tests in this series capture Process_print and u_print. Matching the whole output would be brittle, because the ephemeral ports and field layout vary. So I only look for two substrings: "m_connected   = 1" and an "address[1]" entry with 127.0.0.1 and the port the server reports through Socket_getPort(..., Socket_local). I stream the captured text on failure so a mismatch is readable.

For shutdown, after Socket_shutdown(client, SHUT_WR) the accepted end's Socket_recv should return 0, meaning end of stream. The reverse direction should still work, so an int the accepted end puts must still reach the client. I reuse the 80 byte count the existing int tests expect for putInt and getInt. A null socket should return -1 rather than crash.